The child connection cannot yet report its trace configuration through the common connection interface. That covers the sampling time, buffer length, diagnostic timestamp, positive and negative trigger, and trigger delay, each as a variable index with its value. Callers that go through the base interface need this to read the trace setup of any connection, and the connection currently provides no way to report it.

The base connection interface now declares an overridable query that returns the trace items, and CChildConn has to implement it. The data already sits in the attached CQelDoc. Getters give each trace variable's index (GetSamplingTimeVar, GetBufLengthVar, GetDiagnTsPar, GetTrigPosPar, GetTrigNegPar, GetTrigDelayPar), and GetTraceValue(slot) gives the value for each of the document's trace slots. I pair each index with its slot value in the order of the document's slots. I read the document directly instead of caching copies in the connection, so the result always matches the document's current state.

If no document is attached (m_pDoc is null), I return every item filled with index -1 and value 0, never a null dereference. A static_assert ties the local index array to CQelDocContainer::TRACE_SLOTS and to the size of TraceItems. If either changes, the build fails instead of leaving the slot order silently misaligned. The header gets the override declaration. Tests should check the detached case, and that each slot pairs the right index getter with GetTraceValue of the same slot.